The docs say FT_INSUFFICIENT_RESOURCES means the library couldn't allocate memory or a lock for its table of open units. That no longer matches how Vontrel_Open fails. Callers need the real cause, a full table of 4096 units or a lock failure, and they need to know whether units opened by a failed call stay open.

Today the header says FT_INSUFFICIENT_RESOURCES (5) comes from failing to allocate memory or a lock for the table of open units. For the -1 return of the open call, it says the table "could not be set up" and that nothing else is written. The table is probably now a fixed-size table rather than something allocated on demand. So the real resource failure is running out of slots: 4096 units open at once across the process. Memory allocation no longer fails. The comment needs to say that, and it still names the lock as the other cause.

Callers also need to know about partial work. If the table fills midway through a call, the units that call already opened are closed again before -1 comes back. "Nothing else is written" stays true. I should check that Vontrel_Open really does this rollback and that the 4096 limit matches the constant in the code. A test should fill the table near its limit, call open, and confirm FT_INSUFFICIENT_RESOURCES, a -1 return, and no leftover open units from that call.